The phase computation (elongation, picture angle, lit fraction, phase name) is written out twice: once in the text report and once in the command-line phase info, JSON path included. The two copies can drift apart. The JSON output and the text report should always agree on the phase they describe.

Today moonReport works out the elongation from the instant, or from the angle and hemisphere when there is no instant. It then derives the angle, illuminated fraction and PhaseId. phaseInfo repeats those same five lines from RenderOptions before it builds either its JSON or its text. If one copy changes, for example how the angle maps to elongation, the JSON and the report would describe different phases.

I plan to pull the computation into a single reportedPhase function that takes a MoonReportRequest and returns a small struct. moonReport can destructure that struct, so its text output should stay as it is. phaseInfo will build a MoonReportRequest from its options. When it is not producing JSON, it can simply return moonReport. For JSON it uses the same struct, so the two outputs share one source.

The header comment should note that sky::OutOfRange may be thrown, since sky::elongation runs inside the new function. A test should check that the JSON elongation, angle, illumination and phase match what the text report states. It should cover both an instant and a bare angle in each hemisphere.